Reading what the login window currently shows is tied to the application controller. Each setting's model needs the whole controller just to learn the current value, and the controller also owns the edited values, their change flags and the dirty state. Because of this, the models can't be used or tested against a volume alone, and the controller and models depend on each other. I want each setting to read its current value from the volume by itself, with the edited settings kept apart from the controller. The values read and the "cannot be read" message must not change.

Today `LumoraLogin` does the reading itself. `currentBackgroundPath` reads the desktop picture key from the login window domain and falls back to the Tiger or regular default through its own `isTiger`. `currentHostInfoTag` maps the host info key through `hostInfoTagForValue`. `readUnreadableReason` turns a domain problem into the translated message and returns nothing for None or Missing. `loadCurrentSettings` then asks each model for `current(*this)` and stores the result through the controller's own `setValue` and `setChanged`. The model code therefore includes the controller header, and the controller includes the model header: a cycle, with the models only usable when a live controller exists.

I'll break the cycle at the source. The reading logic moves next to the models as functions of a `Volume`, and models take the volume instead of the controller. The controller keeps its `current…` accessors as thin delegations, so existing callers still work. Message and host info go through the matching model's `current` and a `std::get` of the expected alternative. Those types have to agree with what each model returns. The alternative would keep the reading members on `LumoraLogin` and have models call back into them, but that preserves the cycle this work exists to remove. The edited values, flags and dirty state move into a separate document object that the controller holds, so `loadCurrentSettings` writes into that object instead of into the controller.

The behaviour has to match exactly. The unreadable reason stays empty for None and Missing, and keeps its wording and the `.plist` file name. The background falls back to the Tiger default only on a Tiger volume. When the domain is absent, host info maps from no value. `isTiger`, the static `hostInfoTagForValue` and `readUnreadableReason` leave the controller, so their callers need a look and should use `LoginWindow::isTiger`, `LoginWindow::hostInfoTagForValue` and the free `unreadableReason`. The controller header and every front end that used `value`, `setValue` or `dirty` on the controller also need updating to reach the document. Setting the message probably shows it in the message view. That now hangs off the document's set signal, so loading should still show the message once.

A test should build a volume fixture and check the following. After `loadCurrentSettings`, each setting equals its model's current value, every change flag is false, and the document is not dirty. The background falls back correctly for Tiger and non-Tiger volumes when the key is missing. A damaged domain produces the same message text, and a missing domain produces none.